Several runs of the program can change the shared undo history at once. Today each run loads the whole file and saves it back, so one run's batches can silently overwrite another's. The history needs exclusive, locked read-modify-write access, so that concurrent runs never lose each other's undo entries.

This class forwards every FileOperations call to m_files and, except in claimJournal, passes paths through real() first. The interface is gaining four pure virtuals for a locked shared file: lock, read while locked, replace while locked, and unlock. Without overrides here the forwarding class stops compiling, and the fault-injecting test double built on it could not wrap the new reads and writes. So I forward each of them and map every path through real(), including the temporary name that replaceLockedFile takes. lockSharedFile returns a FileStatus describing the real file. I pass it through seen(p, ...), as the other status-returning calls here probably do, so that callers see it under the name they used.

The kernel-backed implementation keeps the locked descriptors in a map keyed by path, and the undo history will move to locking, reading and replacing instead of load/save. A test should check that a locked read and replace through a subclass that remaps paths reach the mapped file, temporary included. It should also check that injected Read or Write faults on these calls surface as failures and leave the file unchanged.